A PNG image list placed on a form does not survive the component stream. Its picture size, its pictures and their names are lost on a write and read back. The list must write and read its width, height and every item's name and PNG picture. The loaded list must replace whatever it held before. A damaged stream should raise an error and must not leave the list half-built.

Right now TskPngImageList and TskPngImageItem take no part in streaming. The writer asks an instance to define its properties through TDefinesProperties, and these classes define none, so nothing of theirs reaches the stream. The filer is also gaining a way to write a collection as a run of items, each with its own properties. With that, the list can define PngWidth and PngHeight as integers and PngImages as a collection. Each item can define its Name as text and its picture as a binary property that is loaded and saved through the PNG's own stream methods. I'm following the same pattern the compressed skin list uses, rather than hand-writing a custom byte layout. Names and pictures are written only when they are non-empty. The size is always written. The collection is written only when it has items.

There is an ordering concern. Resize clears the images unless the list or its owner is reading. The size properties therefore have to come before PngImages. Otherwise setting the width would wipe the items that were just read, and this probably needs checking in SetPngWidth and SetPngHeight too. An item without a stored name should fall back to the default display name, such as "PngImage1".

Tests should round-trip two 8×8 images, one half transparent, into a list that already holds items. They should check the size, the count, the names, the pixels and the alpha, and that csLoading is cleared. They should also check that a truncated stream raises EReadError and that a corrupted PNG raises EInvalidGraphic.